Flashing is only on or off today. The control sequences that choose a flash mode are lost: inverted flashing, alternating between colour tables, the three phases of fast flashing, and light running right or left along a row. A page that uses any of them draws wrongly. Each character should keep the mode in force when it was written, in parallel and serial attributes and for whole rows, with steady ending it. A sequence that names no mode should be ignored. The tests should check a cell's dots and colours through the picture the library actually draws, not through a separate dots interface.

A cell's flash is a plain bool in Attributes. Plain flash sets it and steady clears it, in parallel mode, in serial mode and across a whole row. The CSI sequences 9B 30 41 through 9B 36 41 select the other flash modes, and nothing keeps them. I am replacing the bool with an enum, Flash, with the values steady, normal, inverted, tables, fast1, fast2, fast3, right and left. When each one is shown belongs to picture.h, which works from the screen's clock. The decoder only has to record the mode per cell.

The tests need to pin down the decoding rules. In parallel mode each of 30 through 36 lasts until something changes it, so two G's written under 36 are both left. A plain 88 after a mode gives normal. 37 is not a mode and is skipped, so the cell stays steady. In serial mode a CSI mode takes no cell: it applies from the cursor onward and ends at the row's end. A character on the next row is therefore steady again. Steady (89) still takes effect from its own cell, so the space it occupies is already steady. The row-wide steady, 1B 23 21 49, has to clear an earlier flash on a character. The existing flash cases change to name Flash::normal and Flash::steady. The enum is compared cast to int, because gtest has no printer for it and the failure messages should stay readable.

The drawing interface is changing as well. celldots, its DOTFOREGROUND and DOTBACKGROUND markers, and dotcolour give way to look in picture.h. look reports what a cell shows, with its fg, bg and a full grid of Rgb dots, for a given phase, with or without the cursor. I don't want the tests to keep a second path to dot data that nothing draws from. I will rewrite the dotrow helper on top of look, with the cursor turned off. look takes zero-based row and column, while the tests count from one, so the helper subtracts one.

Turning Rgb values back into characters is the delicate part. A dot equal to fg is '#', equal to bg is '.', and anything else is '?', which makes a stray colour visible. A DRCS of four or sixteen colours needs colour numbers, and the real palette can hold the same colour more than once. So dotrow copies the screen and first gives each of the 32 palette entries a distinct colour. A letter is used only when the glyph is a DRCS code between 0x21 and 0x7E whose definition has more than two colours. Otherwise a palette colour that happens to match fg would turn a plain dot into a letter. Letters still come back as "letter", since look reports them as letters and gives them no dots.

The separated-mosaic test moves to this helper and checks the same corner, gap and edge dots as characters. The two-colour DRCS test reads fg and bg from look, which should be red and blue. It now also checks the first row of dots, six foreground dots and six background, so the colour check and the dot check agree. The DRCS designation cases will spell the placeholder directly as U+25A6, because the glyph-to-text interface is being reworked alongside this.

Other places probably need a look. Cell's serialattr field goes away, so any code that reads it has to be dealt with. The renderer and any text output that used to test the flash bool need to handle all the enum values.